When a statistics submission gets an HTTP error back, the outcome should tell a refusal by the service apart from a failure to reach it. Codes such as 403 and 400 mean the service answered and said no. A 407 from a proxy means the path to the service failed. Users need the right message to know whether to fix their request or their network.

The table-driven test for submission outcomes already treats a 404 reply as SubmitResult::InvalidAnswer carrying the invalid-answer message. It treats a 500 server error separately. It says nothing about other 4xx codes, and that gap matters most for 407 Proxy Authentication Required. That code comes from an intermediary and not from the statistics service. Lumping it in with "the service rejected us" would point the user at the wrong problem. I want the classification to rest on who produced the answer. It should not rest on a simple range check over 4xx. A 407 should end up as SubmitResult::RequestFailed, the same bucket as a network fault, with a message starting "Error: ".

The submission code probably needs to single out 407 before its generic client-error handling. That is likely to live in another file and still needs a look. The test should pin down three things. 403 and 400 stay InvalidAnswer even when the body says "OK". 407 is RequestFailed even with an "OK" body. Each row still expects one attempt. The body text must not rescue a non-200 reply.